On file systems that refuse unnamed temporary files (vfat, exFAT, many FUSE mounts), writes fall back to a visible "NAME.PID.N.partial" file beside the destination. The object removes it when dropped unpublished, but if the process is killed mid-write the file stays in the user's folder indefinitely. The next start of the program should clean up what killed writes left, without scanning arbitrary folders and without ever touching a file it did not create. Separately, copying a file must not silently come out short when the kernel's copy call misreports the end of the file.

Today `PartialFile::create` takes only the destination. When it falls back to a named temporary, the only cleanup is the destructor, which removes the file if it was not published. A kill, a crash or a power cut never reaches the destructor, so the temporary stays under its ".partial" name. The name carries the process id, and `is_partial_name` and `partial_name_pid` can already parse it. Nothing records where such files were made, though, so a later start has no way to find them.

The obvious fix is to scan every folder the program writes into at startup and remove partials whose process is gone. I will offer that for one known folder and name, as `remove_ended_partials`. It keeps any file whose pid still runs, because that process may be writing it, or may be a stranger that reused the id. As the general mechanism, scanning has a cost: a destination may sit on a slow or unmounted disk, and listing it at every start is costly and fragile. So `create` gets an optional `notes` folder. This is a private folder, made owner-only when it is missing. Before the temporary exists, its exact path is written to a note file of its own, and no temporary is made unless that note was written. `remove_noted_partials(notes)` then lists only the notes folder and removes each note's single named file, never anything else. A note whose temporary is out of reach (folder missing, disk not mounted) stays for a later call.

Ordering matters for a power cut. Once the temporary is renamed into place or removed, I flush its folder, and only then remove the note. If that flush fails, the note stays and the cleanup settles it later. That logic goes into `drop_note`, and `name_temporary(replace)` shares the rename-or-remove step between `publish` and `replace`. The note is a `NewFile` that is never finished while the temporary may exist, so dropping it removes it. That means `PartialFile` needs a real move constructor and destructor, and move assignment is deleted. One subtlety: at startup a note under our own pid can only come from the image that ran before an exec-restart, which keeps the id. The cleanup is documented as running before this process has noted anything, so such a note counts as ended.

Second problem: `copy_from` uses copy_file_range, and a return of 0 is taken as end of file. Some file systems return 0 early, which would truncate the copy without any error. I will pull the copying out into `copy_contents(from, to, limit)`. It treats a 0 as the end only once a read agrees. It fails if fewer bytes arrive than fstat reported for the source at the start, up to `limit`, or if the target did not grow by that amount. The `limit` lets a caller copy at most a bounded prefix. `RegularFile` gains `fd()` so its open descriptor can be handed over. That needs `<sys/types.h>` for `ssize_t` and `off_t`, which appear in the `CopyRange` signature.

For tests I add two hooks. `use_copy_range` swaps in a fake copy_file_range, and `use_named_partial_files` forces the named fallback on any disk. I also add `lies_inside`, a purely textual component-by-component containment check ("/a/bc" is not inside "/a/b"), probably to decide whether a path lies within a given folder. Callers asking where a file really is must pass canonical paths.

Tests should pin down several cases. Under forced named mode, a writer killed mid-write leaves a temporary plus a note, and the cleanup removes both. A note for a running pid other than our own survives. A note whose folder is missing survives. An unpublished drop removes both temporary and note. A fake copy range that returns 0 early still yields a full copy via read. A fake that claims bytes it never wrote makes the copy fail. And `lies_inside` rejects a shared name prefix.